The exit dialog's code reaches straight into the whole client: lobby connection, sockets, table layout, rewards, plugins and tournament state. A shell window should not depend on all of that. The dialog should work against the shell's own state only. Choosing OK must still leave the table exactly as before, through whatever the application supplies.

Today FrmExit's free functions take a Client&. The pbCloseMe handler does the entire leave sequence itself. It marks the exchange window loaded but hidden and flags the tournament as quitting. It pokes the prop plugin and waits a quarter second, sends the leave block, and turns off link watching if the socket is connected. It then resets game data and the table layout, unloads this dialog and the reconnect window, and ends the process when no lobby exists. The dialog's source therefore includes connection, platform, table and main-form headers. The header forward-declares Client, so every caller and the file both couple to the full aggregate.

I am switching the declarations to a forward-declared Shell. Loading reads game.state.isPlaying, link.commandLine.isSpectator and state.isShuffling. The dialog slot lives at state.frmExit. Moving the leave sequence into app-level code keeps the dialog dumb. That code probably becomes LeaveByExitDialog, and OK reaches it through a hook on the shell; that hook's wiring still needs a look. It preserves the deferred destruction in UnloadFrmExit, since OK can still unload the dialog from inside its own click. A test should pin that OK still runs the full leave order, and that Cancel only unloads.